The test sources are laid out inconsistently. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line in some places and not in others, and long data-row chains are wrapped by hand in different ways. This makes diffs noisy and review slower, and no tool can check it. I want the main-window, startup, database and end-to-end tests brought to one mechanical layout that a formatter can reproduce, with no change at all to what any test does or checks.

Right now the main-window test file mixes several habits. Its project includes come in an arbitrary order: "core/db/Database.h" sits before "app/Forms.h", and "core/base/AppError.h" comes after the journal headers. The Qt includes are nearly sorted, but QTimer comes before QMenu. Helpers like addEntry carry long parameter lists on lines wider than the rest of the code. cleanup() is a one-liner body, and the entryTexts_data rows are aligned by hand so that continuation lines drift far to the right. The startup, database and end-to-end tests have the same problems: unsorted includes, an expected-sections list aligned in hand-made columns, and a one-line journalRows helper.

None of this is a bug. The cost is that every edit touching these files invites a reformat of nearby lines, and reviewers can't tell layout from logic. The fix is to run the whole set through one formatter configuration and accept what it produces. I'm not going to hand-tune it toward the old alignment. The goal is that running the formatter again changes nothing, and hand tweaks would break that.

Includes get sorted within their existing blocks. AppFixture.h stays alone at the top as the file's own fixture header. The quoted project headers become alphabetical, so "app/Forms.h" comes first, then "core/base/AppError.h", then "core/db/Database.h", then the gui headers. The angle-bracket Qt block is sorted so QMenu comes before QTimer, and sqlite3.h keeps its own block. Reordering includes is only harmless if every header pulls in what it needs itself. That is not shown here, because the shared headers keep the same relative order across these files, so a clean build of all the tests is the real check.

The other changes are pure wrapping: long calls break after the open parenthesis or between arguments, lambdas that no longer fit get their body on a separate line, and short function bodies get expanded into braces on their own lines. Some results look a little odd. In the entryTexts_data rows, the formatter puts each streamed string on its own line but keeps the last one joined to the QStringList in three of the five rows. In the end-to-end test, an adjacent-literal pair inside QByteArrayLiteral gets split across two lines. Adjacent string literals are still concatenated by the compiler, so the byte sequence is unchanged, and I'll leave these as the tool writes them.

Some things need to stay exactly as they are. That covers the Cyrillic text in the expected cells, the SQL strings that were only rewrapped, and the order of the fourteen section names in the startup expectation, which the test compares in order. I need to check that no literal was split in a way that changes its content, and that no continuation string lost its leading space. The INSERT into logs is split between the column list and "VALUES", and the space before "VALUES" sits at the end of the first piece, so that split is fine. The hand-edited INSERT in ticksGoOnWhileABoxIsOpen is split inside the column list, and the space after "workersname," sits at the end of the first piece, so that split is fine too.

Since no behaviour changes, there are no new tests to write. What has to hold is that every existing data row still produces the same row names and values, and that the suites pass exactly as before. A second formatter pass over these files should also leave them byte-for-byte unchanged, which is what makes the layout checkable later.